The download window's preview has two problems. When the preview area moves (after "cmdPR" or a click on Label6), the player's picture does not follow: the player draws into the host widget's own window, and that window must stay exactly where the host is shown. Also, the preview hands the player the link in a different form from the address a download fetches. Links with surrounding blanks, spaces, non-ASCII bytes or no scheme can then play something other than what would be downloaded. Text that is not a web address, such as an option-like string, a file: address or an empty link, should never reach the player.

The preview hosts an external player inside the "SWF" widget, which gets a native window so the player can draw into it. The window has buttons and a label that move the preview area; "cmdPR" puts it at 20,30. I need to confirm whether the host's native window is actually repositioned when its parent moves it. If it is not, the player keeps drawing at the old spot on screen while the widget is shown elsewhere. The check that matters is whether host->windowHandle()->mapToGlobal(QPoint()) equals host->mapToGlobal(QPoint()) after each move.

The second problem is how the link is turned into a player argument. A download reads a page's decoded link through its own address function, AddressOfLink in the transfers code. That function trims blanks, percent-encodes a space and a non-ASCII byte (é becomes %E9, a single Latin-1 byte), and supplies http:// when the scheme is missing. The preview probably passes a raw or differently parsed string. So the two can disagree about what a link means. I would rather have the preview call the same function than give it its own parsing, so there is only one definition of "the address of a link". The preview then plays the URL in its fully encoded form.

Reusing that function also gives a single place to refuse anything that is not an http or https address. The preview should then return 0 instead of starting a player. Cases to handle: an empty string, text like "-vo null" that a player could read as its own options, and a file:/// address. A bare host and path without a scheme is accepted and gains "http://", matching what a download does. Because the preview returns the started process's identity, or 0 when refused, a caller can tell that nothing was launched.

For tests, the window test shows the window, forces the host's winId, and records the host's window handle. It presses "cmdPR" and then clicks Label6, and after each move it compares the handle's global origin with the host's. A second test builds a StreamPreview on a bare widget. It plays a link with leading blanks, a space, é and a query, and checks that the last argument the fake player wrote equals AddressOfLink(link) encoded, which is the server URL with /a%20b%E9?x=1. It then removes player-args.txt, plays the server's /flv address without "http://", and expects the full URL. Finally it checks that the option-like string, the file address and the empty string each return 0.

The test file needs the StreamPreview and Transfers headers and QWindow. I will also check whether stop() fully ends the player between the two plays, so the second argument file cannot come from the first run.